Removing typefaces from the main tab has three problems. If a checked typeface lives in a collection file that also holds other typefaces, the whole file goes to the trash and the confirmation never says what else goes with it. When nothing checked can be removed, the message lists every non-removable name uncapped, so it can grow huge. And the enable/disable check for the remove command rescans every installed face on each change, which is slow with many fonts. Users need honest confirmations, readable message sizes and a responsive list.

Today both `updateRemoveFonts` and `selRemoveFonts_Click` call `m_services.fontInfo.InstalledFaces()`, which hands a flat vector of faces to `AnyTypefaceRemovable` and `PlanTypefaceRemoval`. `PlanTypefaceRemoval` walks the whole vector for every checked typeface with a case-insensitive compare, `AnyTypefaceRemovable` walks it once against a set of case-folded names, and `updateRemoveFonts` runs on every check change. The planner also keeps only the typeface and path per file, so it cannot tell a collection file's other typefaces. The "nothing removable" message is built inline in the click handler: a fixed sentence plus every `plan.notRemovable` entry joined with commas, with no limit.

I want the font info source to offer an installed-font index built once, with lookups of faces by case-folded family and by file path. The removal functions take that index instead of the vector. From the faces of each planned file, the planner can list the other typefaces the file also holds, and the confirmation can name them next to the file. I will move the "nothing removable" text out of the handler into the removal module, next to `RemovalConfirmationText`. That way one capping rule covers both messages and both can be tested without a dialog. The frame then only picks the text and shows it.

Edge cases to handle: a typeface whose files lie partly outside the font folder, the same path reached through several faces (deduplicated with a set), families that differ only in case, and faces with an empty family name. Tests should pin down that a collection's other typeface shows up as "also holds" while a plain file holds nothing extra. They should also check that long not-removable and partly-removable lists get truncated, and that a single-file confirmation still ends by asking to move it to the trash.